Several USB port tests repeat the same few lines to check that the printer still answers: build a "queryAll" request, set the protocol timeout to the usual wait, send it, and check that its status is zero. The copies have drifted. One sets the timeout before building the request and the others set it after. Anyone changing how that check is done has to edit every copy. The tests should share one way of doing this round trip so each test states its intent in one line and the copies cannot drift further.

Four tests in the port fixture contain the same check: after a connect or reconnect, a "queryAll" request built through request() is sent through protocol_ with the timeout set to kWaitMs, and its Status() is expected to be 0. This covers the restart after unplugging, the stuck read thread, reading lost to a loop that would not end, and the connect cycles that must leave no handle behind. The four copies differ only in ordering. In the unplugged test setTimeout comes before the request is built, and in the other three it comes after. That difference probably has no effect, because building the Data does not touch the protocol, but it does make a reader stop and compare the copies.

I want a small protected member on the fixture, next to request(), that does the round trip and returns the status as an int32_t. Each test then keeps its EXPECT_EQ against 0 in its own body. I am returning the status rather than asserting inside the helper, so a failure is still reported at the line of the test that made the call, and a later test can expect a non-zero status without needing a second helper. I am not folding port_->disconnect() or the readiness checks into the helper. Those differ between the tests: some wait for the host first, and some detach or count disconnects afterward. Bundling them would hide what each test is actually exercising.

Inside the helper I build the request first and then set the timeout before sending. This matches the majority of the copies, and the ordering should not matter. The helper always uses kWaitMs, which is what every current caller used, so no behaviour changes. In the connect-cycles loop each iteration builds a fresh Data, just as before.

Nothing outside this fixture has to change. The tests themselves keep pinning down the same things: after each kind of reconnect, a queryAll still completes with status 0 within the wait. I should rerun the four affected tests to confirm they still pass. The helper-start logic in the logging tests is being tidied in the same spirit, but it is separate from this fixture.